Today the web server hands every form post to its handlers the moment it arrives, even during start-up before the stored settings have been loaded, and while a load or factory reset may be running on another thread. A change made then can be overwritten by the load, can reach managers that are not yet set up, or can be saved half-way through a load. Form posts should wait briefly for start-up to finish. If it does not finish in time, the user should get a clear "busy, try again" page. A change and the save that follows it should never interleave with a load or reset. Plain page reads should not be held up.

In httpd_response_prepare, once the request pairs are collected, the code always sends HTTPD_EV_ARGS both to the hook and to the handler. It does this with no ordering against the settings load or factory reset. Form handlers change settings and then save them. On another thread, "Main App" may still be loading the stored settings, or someone may trigger a reset. A post that lands in that window races with the load.

I split the cases on whether the request is really a form. It is a form when pair_count > 0 or when the request already carries HTTPD_F_EV_ARGS. A plain read keeps only the hook call and waits for nothing, so page views stay fast. For a form, I first call settings_startup_wait with HTTPD_STARTUP_WAIT_USECS, which is five seconds. Once the gate is open, I take SettingsLock for the scope and send both the hook and the handler event. The handler's change and its save then run as one step against a load. The lock is recursive, so saves inside the handler that take it again are fine. Handlers only take inner locks under it.

If the wait times out, I build the busy page the same way the handlers do. I make a local httpd_event from req->record and req->flags, call web_error_page with the retry label and action, and copy the event's content and flags back into the request.

Tests should check several things. A post before settings_startup_done_set gets the busy page after the wait. With the gate open, which is the unit-test default, posts reach the handler. A plain GET never calls the handler. A post blocks while another thread holds the settings lock.